When the application runs in a browser page and the page is narrow, as on a phone, the main window still opens at its designed position, 262 across and 162 down. Its right part then falls off the page and cannot be reached. On a page that shows windows whole, a main window that would be cut off at the right should move left to the page's left edge. It should keep its designed top and size. Desktop platforms and pages wide enough for the window should keep the designed position exactly as today.

Today `TForm::Placement` puts a form that is neither centred nor beside the main window at its designed spot, `m_layout.left`, `m_layout.top`, with the frame's size. The screen is not consulted. On a desktop that is fine. On a page, a window cut off at the right is simply lost, and the browser does not help. I want a pure rule in `forms::rules` next to `CentredFrame` and `BesideFrame`, so it can be tested against plain rectangles. I also want a platform question, a virtual `KeepsWindowsInView()` on `forms::Platform` that defaults to false. The web platform can answer true, and desktops keep their current behaviour. I considered clamping every designed frame to the screen, but that would move windows that desktop users are used to seeing where the designer put them.

The rule is narrow on purpose. If `designed.left + designed.width <= screen.left + screen.width`, the designed frame is returned unchanged. Otherwise the left edge goes to `screen.left`, and the top, width and height stay as designed. I don't try to centre, shrink, or shift only as far as needed. Pinning the left edge is predictable, and a window wider than the page still shows its left part and title. Using `screen.left` rather than zero handles a page that is scrolled along. The test fake's Platform gets a `keepsInView` field, false by default, that the override returns.

The table test pins down the boundary with the 401-wide window at 262. A 663-wide page is exactly enough and keeps 262. At 662 the window moves to 0. A phone, a page narrower than the window, and a screen starting at 100 cover the other cases. In every case the top stays 162 and the size stays 401 by 273. A fixture test on a 390-wide screen then checks that the shown main window lands at 262 when the platform does not keep windows in view, and at 0 when it does.